The help text of hollowmere-stats starts with a lowercase "usage:" and runs the synopsis, description, options and exit-status notes together in one block. It should read like conventional help output: a capitalised "Usage:" heading, with blank lines separating the synopsis, the option list and the exit-status paragraph.

Today TStatsOptions::Usage returns one string. It begins "usage: hollowmere-stats DATA.csv …", and the description follows the synopsis line directly. The exit-status paragraph likewise follows the last option line, --channels, directly. The same text probably goes out for --help and, on a bad command line, with exit status 2. I'm making two edits to that string. I'm capitalising "Usage:", and I'm inserting an empty line after the synopsis and another before "Exit status:". The option wording and the exit codes stay as they are.

The StatsProgram test in this file matches on the literal prefix. The bad-argument case (--from x) searches for "usage: hollowmere-stats". The --help case requires the output to begin with "usage: hollowmere-stats DATA.csv". Both have to switch to "Usage:". The tests should keep pinning that --help exits 0 with the usage text at position 0, and that a bad option exits 2 with the usage text somewhere in the output. Other tests or scripts that grep the lowercase form probably need a look too.